When the network-lost notice closes and the next message opens in the same spot, a click meant for the notice's OK can land on the new message and answer it at once. The dialog's tests should prove that the message that follows the notice ignores answers for a moment. To do that, these test helpers need to share their screen-finding and screenshot code with other dialog tests instead of keeping private copies.

This test support header has its own OnScreen check and BoxSaying lookup. BoxSaying walks QApplication::topLevelWidgets() for a visible, exposed QMessageBox with the given text. SaveScreenOf creates the directory itself and grabs the window's frameGeometry() from the primary screen with QScreen::grabWindow. Now a second header, box_test_support.h, holds the box-finding and screen-saving helpers. If this header also keeps its versions, an including test will probably hit duplicate inline definitions, and the two copies can drift apart. So I am dropping the local OnScreen and BoxSaying and including box_test_support.h. SaveScreenOf becomes a thin wrapper that still EXPECTs success from SaveScreenArea(window.frameGeometry(), path.string()). I still need to check that SaveScreenArea creates the parent directories as the old code did, or screenshots into a fresh folder will fail. The QScreen include can go. AnswerWithFirstOf and ShowReady stay here, since they are specific to this dialog.

The network-lost test then installs a ManualAnswerGuardTimer on the dialog. When the following message appears, the test records whether a guard is pending, ends all guards, and only then answers. Without ending the guards, AnswerWithFirstOf would be swallowed and the test would stall.

The test should pin down that messageGuarded is true for each case. The existing checks stay: no notice beside or after the message, plus the job and completion outcomes.